The `draw` and `drawAdd` entry points of `FancyHelper` are near copies of each other. Each repeats the early exits, the shadow pass, the placement and clipping, the choice of row routine by destination alpha and balance, and the row loop. The only real difference is whether rows are blended over or added. Because of this, any fix to clipping, shadows or row selection has to be made twice, and the two can quietly drift apart. Both methods should share one implementation, keep their public signatures, and produce exactly the same pixels as they do now.

Today `draw` returns early when `alphaBalance` is 0 or `dst` is null. It converts the byte stride to a pixel stride, runs `shadow` when `m_shadowOn` is set with the offset `m_shadowDx`/`m_shadowDy`, and calls `place` against the smaller of `dstWidth` and the stride. It then picks a `RowFunction` and runs it over `p.height` rows. `drawAdd` follows the same outline: the same early exit, stride, target, `Placement` and `place` call, and the same row loop. As far as I can tell its shadow step matches as well, but I should check that before folding them together. The selection logic is identical in both: the vector path when the colour is not balanced and `alphaBalance <= kMaxVectorBalance`, otherwise a scalar template chosen by destination alpha and balance. The one real difference is the family of routines chosen, the `drawRow*` set versus the `addRow*` set.

The duplication is the whole problem. Nothing is wrong with the output. The risk is maintenance: a change to clipping or to the vector threshold that reaches only one method would make over-blending and additive blending behave differently at the edges.

I will add a private `composite` that takes a small `Blend` enum with values `Over` and `Add`, plus the same arguments as the public methods. `draw` and `drawAdd` become one-line forwards. Inside `composite` I keep the three-way structure (vector, scalar onto alpha, scalar onto opaque) and choose between the add and draw variants at each branch. The `Blend` value is read once per call, not per pixel, so the hot row loop is unchanged and the neutral case still runs without balance arithmetic. I will note that in a short comment. I considered making `composite` a template on the blend mode, or passing in a table of row functions, but a runtime enum is simpler. Both mappings stay readable side by side, and the branch costs nothing next to the row work.

`composite` takes `clip` and `part` by const reference and const pointer. This matches `place`, which already takes them as const. The public methods still receive non-const arguments and pass them through unchanged. The header needs the enum and the declaration in the private section next to `Placement`. The public signatures stay as they are, so callers are unaffected.

The edge cases to preserve are these:
- With `alphaBalance` at 0 or a null `dst`, nothing happens and the shadow is not drawn either, because the check stays ahead of the shadow call.
- When `place` rejects the rectangle, the shadow has already been drawn but the body is not, in the same order as now.
- A destination stride narrower than `dstWidth` still limits the width.
- At `alphaBalance` exactly equal to `kMaxVectorBalance` the vector path is still taken; one above it falls back to scalar.

I need to make sure the draw branch maps exactly to the former `drawRow*` choices and the add branch to the `addRow*` choices, with no swapped template arguments.

A test should render with both `draw` and `drawAdd` and compare against known pixel output. It should cover each combination of `dstHasAlpha`, balanced versus neutral colour, and `alphaBalance` on both sides of `kMaxVectorBalance`. It should also cover shadow on and off, a clip or part that trims the source, and a rectangle entirely outside the clip. A case where `draw` and `drawAdd` over the same destination give different results would catch a mix-up between the two routine families.